There is no way today to move catalogue data into or out of the tables from a file with `razir tables`. The only subcommands are create, verify, rebuild, reindex and settings. A chain setting up a new installation needs to load its catalogues from files and write them back out, and that should be reachable as `razir tables importar` and `razir tables exportar`.

`RunTables` sends `create`, `verify`/`rebuild`, `reindex` and `settings` to their own handlers. Any other word falls through to the "orden desconocida" message with `kUso` and returns `kExitUsage`. So `importar` and `exportar` are rejected today as usage errors. The catalogue work itself goes into its own unit, `RunCatalogs(orden, args)` in cmd_catalogs.cpp, declared in commands.h. This dispatcher only has to recognise the two words and pass the subcommand name along with the remaining arguments. I don't want the import and export logic bloating this file, and one entry point that takes the order as a string keeps the two directions sharing argument handling.

The usage text also needs a line for `importar|exportar TABLA ARCHIVO` that points at `razir tables importar --help`, so the full syntax lives with the new command. Checking TABLA and ARCHIVO is probably `RunCatalogs`' job, so I pass `rest` through untouched. A test should pin down three things: both words reach `RunCatalogs` with the right order string, unknown words still get `kExitUsage`, and the usage text lists the new form.